Console units assume that standard input and output are file handles 0 and 1. That holds for POSIX descriptors, but not on platforms where the standard streams have other handle values. Console reads and writes should reach the real standard streams on every supported platform.

Today make_console_record takes a platform::FileHandle and stores it in the unit as is. It also names the unit "stdin" when that handle is 0 and "stdout" otherwise. The callers probably pass 0 and 1, which only works where handles are small POSIX descriptors. Where the platform layer uses real OS handles, the console units point at nothing valid. Recent work already targets such a platform: open_with_retries now passes share modes, and the command runner falls back to cmd.exe.

I could have the callers look up the real handle and pass it in. Then the name check on handle == 0 would break, because the name comes from the handle. So instead the function takes the standard stream number, derives the name from it, and gets the handle from platform::standard_file(standard_number). I still need to check that platform::standard_file exists and accepts 0 and 1. The callers in this file that build console_input and console_output must now pass the stream number rather than a handle. Any number other than 0 is still named "stdout", as before. A test should check that the console units carry the platform's standard handles and the names "stdin" and "stdout".